When a contract declares structs or enums whose names collide, for example the same name in two contracts or a file-level and a contract-level type, lowering gives them the same plain source name. References to them then become ambiguous or point at the wrong declaration. Each declared struct or enum should get a name that is unique within the module, and every reference should resolve to the same declaration. User-defined value types should also be read as their underlying types.

Today lowerEnum and lowerStruct set the definition's name from n->Name(). That is only the source identifier, so two declarations with the same name in different scopes produce EnumDef/StructDef entries that clash. Type references are resolved on their own path in the type parser from the type string's last dotted segment, which loses the same information. To fix this, definitions and references have to agree on one naming, keyed by the declaration's node id. The type-parsing side can recover that id from the type identifier, and the Linker probably already knows every declaration, so it can act as the source for names.

I don't want to thread a name table through every lowering call. Instead, Lower opens a TypeDeclScope over the linker for the length of link.Run(). DeclaredTypeName then asks the current decls for a name by def->ID() and falls back to the plain name when no scope is open or the lookup is empty, so callers outside Lower keep their current behavior. Tests should pin down two same-named structs in different contracts: their defs must get distinct names and their uses must resolve correctly. An array of a struct should keep the element's identity too.